In the hotkey preferences, a working global shortcut gives no hint of how it is held or where it works. On some desktops a shortcut only fires while an X11 window is in front. Each live shortcut should state its mechanism, and that limited case should read as a warning.

Today the hotkey pane keeps one status note under each of the three binding boxes (voice, voice-paste, history). That note appears only when the failure query reports a failure, and it says why the shortcut is not active. A shortcut that registered fine shows nothing, so the user cannot tell a shortcut held by the desktop's shortcut service from one that works only over X11 windows. I'll give each binding a second label, stored next to m_notes, created hidden in buildUI, and expose it through heldByNote() so tests can reach it.

In refreshLiveness I'll set its text from HotkeyRegistrar's mechanismDescription(). It shows only when the binding has no failure and the text is not empty, so a refused shortcut still carries only its reason. When the registrar's scope is x11WindowsOnly, the label takes the status note's palette so it reads as a warning. I'm reusing the palette instead of hard-coding a colour so it stays in step with how inactive shortcuts look. The test should cover three cases: held everywhere (normal colour), X11 windows only (note colour), and history taken by another program (history's line hidden, the others still shown).